The transparent list box prints "m_iItemBeingEdited=..." through unconditional qDebug whenever an in-place edit begins. This clutters debug output with no way to silence it. The message should follow the project's categorized, switchable tracing, so it appears only when that tracing is enabled.

Right now CTransparentListBox::beginEdit finishes by setting editor_, editedRow_ and editStartRow_, then calls qDebug with the row index. That message goes to the default category, so anyone running a debug build sees it every time an edit starts and cannot turn it off. The project has a shared "controls/debug_trace.h" header. I expect it to declare a logging category, traceCategory, that the control code uses for trace output. Moving the call to qCDebug(traceCategory, ...) keeps the same printf-style message and the same row argument. The only change is that it can now be filtered through Qt's logging rules.

I'm not adding a new per-file category, because the shared one keeps the switch in a single place. Since the file no longer calls plain qDebug, I can drop the QtDebug include. That holds as long as debug_trace.h pulls in QLoggingCategory or something equivalent, which I still need to confirm. Other controls may still use raw qDebug and should be checked. A test could confirm that the message appears only when the trace category is enabled.